When a project takes Branch B, every sound file and any 14 or 22 table it leaves out currently raises a warning. Nothing is wrong and the user has nothing to fix. These inputs should still appear in the report, listed and counted as ignored, but without a warning.

In registerInputs, once result_.branch is Branch::B, each path in inventory_.sounds goes through the ignore helper. So do inventory_.table14 and inventory_.table22 when they are non-empty, each with a translated reason. The ignore helper probably also emits a warning, since the complaint is about warnings. Yet dropping these inputs is just how Branch B works. The user can't act on it, so the warning is noise, and it can hide real problems. I don't want to drop these paths from the report entirely. They should still be listed as ignored and counted. So I call report.setFate with InputFate::Ignored and keep the same reason strings. That records the fate with no warning. I'll add a short comment saying why. I leave the ignore helper alone because other callers use it for inputs that really do deserve a warning.

I still need to confirm that setFate works on a path that has already been registered as an input. The report summary should count Ignored fates just as it does for paths passed through ignore. A test should run a Branch B project that has sounds and both tables. It should check that each path is reported as Ignored with its reason, that the ignored count includes them, and that no warnings come from them. A Branch A run should behave as before.